The test harness starts its own Xvfb for runs that need a visible window. Today it lets Xvfb pick the display, which can land on a low number that other programs on the machine also start servers on. Those servers then collide with ours and break the runs. The harness's display should stay clear of displays other software uses, and should still work on machines without Xvfb.

Right now VirtualDisplay starts Xvfb with -displayfd 1 and reads the chosen display number from its stdout. Xvfb picks the first free number, usually a low one such as :0 or :1, and those are exactly the numbers other tools start their own X servers on. A server started later by something else can clash with ours, or we can take a slot it expects. I want a fixed high range, trying 180 up to but not including 220, and I skip any number whose /tmp/.X<n>-lock already exists. For each candidate I launch Xvfb with an explicit ":n". If waitForStarted fails, Xvfb is missing, so I return and name_ stays empty, as it does today. Otherwise I poll up to 100 times, 100 ms apart, for the /tmp/.X11-unix/X<n> socket while the process is still running.

Edge cases: the lock file can be stale, or another server can grab the number between my check and Xvfb's start. In the second case Xvfb exits, the poll loop ends, and I kill, wait and move on to the next number; a number with a stale lock file is simply skipped. A slow start that never makes the socket is handled the same way. If the whole range is taken, name_ stays empty and callers should treat that like having no Xvfb. This needs fs, thread and chrono includes, which I still have to check. A test should check that the display name is in the range and that it skips a number that is already locked.